The tests that throw hostile pages at the main window check only the state they end in. They look for a modal widget, a popup, or another visible top-level window. A page that makes a dialog, menu or window flash up and vanish before that check passes anyway, even though the user saw it. The dialog test (alert/confirm/prompt) and the data-driven "page acts" test should also fail if any top-level window was mapped at any point while the page ran. The drag pixmap of the user's own drag is the only exception. The failure message should name each window seen.

Right now pageDialogsNeitherShowNorBlock waits until the page has answered more than five times. It then checks the answers ("false", "null"), that QApplication::activeModalWidget() is null, and then walks the top-level widgets. pageActsAndWindowStillWorks checks OtherVisibleWindows() and activePopupWidget() after the page has acted. Each of these is a snapshot taken at the end. A dialog that Qt or the web engine shows and then dismisses on its own passes every one of them, even though the user saw it. The test comments claim "shows nothing", and the snapshots can't back that claim.

To catch something that is already gone, I need a record of events, not a poll. X gives me one. If a client selects SUBSTRUCTURE_NOTIFY on the root window, it gets a MapNotify for every top-level window the server maps. I'll open a second xcb connection just for this, so the application's own event handling is left alone. The helper file already deals with xcb for MapState and RequestCloseOverX, so the new class belongs there. A QTimer reading every 10 ms is enough: events queue on the connection, and the timer only keeps the reading close to when each map happened. That matters for naming. I match the window id against QGuiApplication::allWindows() while the QWindow still exists, and report its class. If no window matches, I report "gone or not this program's".

One exclusion is needed. A drag inside the pane shows a QShapedPixmapWindow that follows the pointer. That is the user's own action, not the page's, so I skip that class. Since the test only accepts an empty list, anything else mapped counts, whether it belongs to this program or to any other client on the display. Before Mapped() reads the queue it has to make a round trip; a get_input_focus request works. That way every map the server made before the call has actually arrived on the connection. Without it, a late event could slip past the final check.

Placement matters too. The watch has to start after OpenWindow, or the main window's own map would be counted. In the dialog test I create it before WaitForPage, because the page's scripts start once the page loads. In the data-driven test I create it right after OpenWindow, before the clipboard setup and the action.

Both tests get QVERIFY2(maps.Mapped().isEmpty(), ...) with the joined list as the message, so a failure says which window flashed and what it was. The existing end-state checks stay as they are, and I update the two comments to say "not even for a moment".